The contract printing dialog and its sibling dialogs each override their show handler only to run the form's set-up under the protective error wrapper. This is copied boilerplate that can drift between dialogs. Opening set-up should run through one shared mechanism so every dialog behaves the same.

Today TFContrato overrides showEvent. It calls QDialog::showEvent and then runs FormShow inside ui::Protegido. FCompromisso, FAgenda, FComissao, FVisulVenda and others carry an identical override. FMultFunct's copy differs only by clearing MultFunctConfirmado when set-up fails. Every dialog therefore repeats the same decisions: when set-up fires, and how a thrown error is contained. Any change to that policy would need to be made everywhere. Probably showEvent also fires on later shows, such as re-showing a hidden dialog, and that is better settled in one place.

So I am moving the hook into a shared helper that I register from the constructor with a callback. Registering early is fine because the callback only runs when the dialog opens, after the widgets exist. The showEvent override and its header declaration go away here. FCadGeral keeps its own override for centering and drops only the set-up call. FMultFunct keeps its confirmation reset inside the callback. Tests should check that FormShow runs when the dialog opens and that an error there is contained rather than escaping.